An empty `--option=` value on the command line is handled by guesswork today. Any word shaped like `--name=` becomes that name plus an empty value, even when no command knows the option or it takes no value. Only real long options should get this treatment, flags should not gain a stray empty argument, and an empty folder given as `--output-dir=` should be refused clearly.

Right now `commandWords` treats any argument longer than three characters that starts with `--` and whose only `=` is its last character as an option with an empty value. It splits that into the bare name and an empty word. It never checks whether the name is a real option. So an unknown `--foo=` turns into `--foo` plus an empty positional. A flag written as `--flag=` also gets an empty word that the parser then has to place somewhere.

I'll pass in a map from every long option of every subcommand to whether it expects a value. I build it in main from CLI11's `get_lnames` and `get_expected_min`. An argument ending in `=` is split only if its name is in the map, and the empty word is added only when the option takes a value. A flag keeps just its name. Unknown words and anything after `--` pass through unchanged, probably so CLI11 can report them itself.

Because an empty value now really reaches the report command, its `output` and `outputDir` become optionals. That keeps "not given" apart from "given empty", and `--output-dir=` is refused with "report: --output-dir names no folder".

Tests should pin down four cases. A known valued option with `=` gives a name plus an empty word. A known flag with `=` gives the name alone. An unknown `--x=` comes through verbatim. A `--name=` after `--` is left alone.